The played position reported for audio output runs behind what is actually being heard. The sound server's processed-time count is already the amount played, and the code also subtracts the bytes still waiting in the sink's buffer. It should report what the server says has played, so the clock and picture stay in step with the sound.

Right now PlayedBytes turns the sink's processedUSecs, less m_llBaseUSecs, into device bytes. It then takes off the buffer's fill, which is bufferSize minus bytesFree, before converting to frames and scaling to source channels. The comment treats processedUSecs as "what the device was given". The sound server's count only covers audio it has actually played, though, and bytes still sitting in the sink's buffer were never part of it. Subtracting them counts that lag twice, so the position trails by the buffer's fill. I will drop the waiting term, divide given straight into device frames, and fix the comment.

The clamps stay as they are. given is still floored at zero through the max on the time difference, and the result is still capped at m_llWritten. A test should check that the reported position tracks played time and does not lag by the buffer size when the buffer is full, and that it never goes past what was written.